Today the command-line tool opens a database by reading the whole file into memory, even when a command only asks a few things of it and then exits. On POSIX systems the tool should be able to work from the file's mapped pages instead. A single lookup would then touch a few pages rather than load the entire file.

Right now the library offers OpenFileHandle, which reads the file whole through ReadFileImage, and OpenMemoryHandle, which copies bytes it is given. Each one builds a norrith_db and hands it to Finish with the flags and a name. What I want is a third way in that wraps a file the caller has already opened, over pages that MapFileImage maps. The caller passes in its descriptor and a TMappedPages and promises to keep the file steady. That promise is what the CLI's LeasedFile is for. Because the descriptor belongs to the caller, the reader takes a non-owning constructor and must not close it. This is also why I take a descriptor and not a path: the handle has to sit on exactly the file the caller leased.

The new function follows the same pattern as the others. It builds the handle, maps the image, and returns nullptr if the mapping gives up, so the CLI can fall back to Open, which reads the file whole. Finish still runs on the result, which probably keeps the validation the same across all three ways in. The whole thing is compiled out on _WIN32. Tests should check three things: a mapped handle answers the same as a read one, a non-regular file still fails as it did, and the descriptor is still open after a failure.